ScriptValue keeps every possible payload as a public field (integer, real, text, items, object, selection and so on), side by side with a separate kind. Nothing stops code from reading a field that does not match the kind, or from writing one and leaving the kind stale. The value should hold only what its kind calls for. Every place that reads a value, including the track listing command, should go through read access that returns false, 0 or empty when the kind does not match.

In RunTracks, the loop over the fetched columns reads values[0][i].integer, values[6][i].real and the .text field of the other columns directly. It does this both when building each JSON object (databaseID, name, artist, album, genre, kind, duration, location) and when printing the tab-separated line of id, artist, album, name and location. Once ScriptValue keeps a single alternative in a std::variant, ordered like Kind, those public members are gone. Each read here has to become GetInteger(), GetReal() or GetText(). The header says these getters give false, 0 or empty for a value of another kind. So a column that comes back as Nothing, or as some other kind, still prints 0 or an empty string, as it does today when the unused fields keep their defaults.

I could have kept public fields and added asserts. But that leaves the separate kind able to drift from what is stored, and the variant removes that drift. The same rename of field reads to getters has to happen in the script interpreter, LibrarySource, IPodSource and any other reader. Code that changed items in place, such as Resolve, has to move the items out with TakeItems() and build a new list. A test should check that the JSON output and the tab-separated output stay the same for a known playlist, including a track with an empty or missing location, and that the duration is still cast from the real value to a whole number.